Lowering compute phases into per-tile programs is slow on large graphs. Each kernel command looks up its output and input tensors in the allocation index, and these lookups land at scattered places in a large table. Every lookup stalls on its own cache miss. Lowering should get faster without changing its output or its error reporting.

Today `lower_til...` walks `compute.commands` with a range-for and resolves each command's output and inputs against `index` for its tile one after another. The entries sit at hash-scattered positions in `AllocationIndex`, so each lookup probably misses cache, and the misses happen one at a time. I want them to overlap. I'll add a `prefetch(tensor, tile)` on the index that issues a hardware prefetch of the hashed slot. The loop then becomes index-based and prefetches the entries of the command `kLookAhead` (8) positions ahead. It warms up by prefetching the first eight commands before starting. Reordering or batching the lookups would disturb the error paths, such as the tile-count check, which must still fire in command order. Prefetching is only a hint, so it changes nothing observable.

On edge cases, the lambda returns early when `k` is past the end, so short command lists are fine. A prefetch on a command whose tile is out of range only touches a masked slot address, and the existing check still rejects that command. `destination_addresses` has the same independent-lookup pattern, so I'll prefetch all destinations there first. Tests should pin down that lowered output and errors stay identical.